Keyboard users get stuck inside the tables of several windows: the import preview, the history window and the conflicts window. Tab moves from cell to cell instead of leaving the table, so reaching the pupil list, OK or Cancel means tabbing through every cell. Tab and Shift+Tab should leave a table, while the arrow keys still move between cells. This matters for keyboard-only and screen-reader users.

Qt table views enable tab-key navigation by default. So when the import window's `aperçu` QTableWidget has focus, Tab only moves the current cell, and focus never reaches the `élèves` list or the dialog buttons. The same default applies to `vue_` in FenetreHistorique and to `table_` in FenetreConflits. I could override keyPressEvent or install an event filter to pass Tab on to the next widget, but Qt already has a switch for this. Calling setTabKeyNavigation(false) on each view is enough. Arrow keys keep moving from cell to cell, and Tab and Backtab fall back to normal focus-chain handling. I'll put a short comment on each call so nobody turns it back on. Nothing else should need to change, though the focus order after the preview probably deserves a quick check by hand.

The test goes in the import-list suite. It prepares a small CSV, shows the window and waits until the window is active, because focus changes aren't reliable otherwise. Then it gives `aperçu` focus on cell (1, 1) and sends Tab. It checks two things: QApplication::focusWidget() is no longer the preview, and currentColumn() is still 1, which proves Tab didn't just move one cell. It then refocuses the preview and checks that Backtab also leaves it. The test needs QApplication and QTest includes, and it should hide the window at the end.